The headphone render tool can render a WAV file, or its built-in 5.1 demo, to headphone stereo in two ways: through the engine built into the driver, or through the whole driver stack on the simulated kernel. It cannot render through the headphone processing object the way the system audio engine hosts it. That path uses the settings from the endpoint's effects store and real-time float buffers. Users want to choose that third path from the command line as well, so they can compare it with the other two on the same input and settings.

Today the command-line tool keeps a single boolean, driverPath. It is set from --path, which accepts only "engine" or "driver" and rejects anything else with an error naming those two values. After loading the input, main calls either RenderThroughDriver or RenderThroughEngine. Only the engine route reports a note back. A boolean has no room for a third choice. So I replace it with a path string that defaults to "engine", holds whatever --path gives, and is checked against the three allowed names.

The rendering work belongs with the other render functions, not in main. I am adding RenderThroughApo next to RenderThroughDriver. Its signature matches the driver one: input, settings, output, error and an optional progress callback, with no note. The new source file does the setup. It registers the processing object's server, writes each setting as a VT_UI4 value into the endpoint's effects store, creates the object by class id inside the simulated audio engine, negotiates the formats and locks the stream. It then feeds 10 ms float buffers, handing them to the real-time thread in chunks and reporting progress after each chunk. In main the choice becomes a chained conditional. The apo and driver cases are tested first, and everything else falls through to the engine, which keeps engine as the default when --path is not given.

There are a few edge cases. The new path works at 48000 Hz only and reports a clear error otherwise. 16-bit PCM input is scaled by 1/32767, and float input is copied as it is. The object may refuse a channel count, and the error text then gives the channel count it proposes, if it gives one. The usage line and the header comment both need to list apo.

A test should pin down these points. --path apo should produce float stereo output. An unknown --path value should print the "unknown path" message. No --path should still go through the engine. A 44100 Hz input on the apo path should fail with the 48000 Hz message. Someone still needs to check that the buffers padded up to a whole 10 ms, plus the one-second tail, are trimmed or handled the way the other paths handle them.